A sheet's cell store has no way to be duplicated into another store today, so copying a sheet's cells and row settings means rebuilding them by hand. I want one call that appends an independent copy of every row, both its cells and its ROW record. Later edits to the source must leave the copy untouched. Copying a store into itself should be rejected.

Right now the cell store keeps a vector of owned row lists, and each row list owns its cells and an optional ROW record. There is already CloneRowRecord, and each cell record has a Clone that takes sheet info. So a deep copy can be built in layers. The base row/column list clones each entry into its own cells, after reserving capacity. The cell-and-row list also takes a clone of the ROW record. The store then makes a new row list per source row, sized to the source's count, and appends it.

I append rather than replace so the three levels behave the same way. Copying from yourself throws adapter message 0, at each level. Without that check, appending while iterating the same container would misbehave.

Cloned string cells still point into the shared-string table. So the SST entry's RefCount should go up, and both stores have to live in one workbook. The header comment says so.

The test should copy the store and then delete a row in the source. It should check that the copy still has its row count, row height, XF format and string refcount of 2. It should also check that self-copy throws.